The PDF parser header and its source don't match the project's formatting rules. Access specifiers sit flush left, trailing comments on member declarations are misaligned, and the source has many one-line bodies and cases. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today the CPdfParser class in this header puts `public:` and `private:` at column zero. The comment after `buffer_` is not aligned with the comment on `content_` just above it. The matching source file has the same drift. Small helpers such as `isDigit` and `nextObject` are written on one line, and switch cases keep their statements on the label line. The `do` in the comment-skipping loop and the `while` body in `lexKeyword` are also single lines. All of this is presentation only. The cause is probably that the code was written without the configured formatter being run.

I'll apply the formatter's style and not hand-tune it. That means indenting access specifiers by two spaces, aligning trailing comments in a column, and expanding short functions, case bodies and loop bodies onto their own lines. Nothing semantic may move: member order, initializers such as `index_ = 0`, the fall-through case labels, and the `continue` for line continuation all stay as they are. There is no new behaviour to test. The existing parser tests should still pass, and a formatter check should report this file clean.